During an Excel export or import, the progress dialog and the windows beneath it stop painting whenever a long step runs that sends no counts, such as reading a workbook. The application looks frozen. Also, opening progress for the import that follows the read closes the reading's dialog and opens another, so the window flickers. The dialog should keep painting, and the import should continue in the same window.

Right now CProcessDlgProgress only pumps the event loop when a count or phase text is sent or when ShowLastCount runs. Any long stretch of work that sends nothing blocks the UI thread, so nothing repaints. Also, Open starts by calling Close, so a second Open tears down the dialog that the read opened and builds a new one. I'll make Open return early when m_dialog already exists. I'll also add a RunAside hook to the ExcelExportProgress interface. With the dialog open, it starts the work through std::async and calls RunEvents every time a wait_for of kAsideInterval ms times out. Finally it calls get, so any exception the work threw is rethrown.

I use a thread instead of spreading RunEvents calls through the work, because the slow call is a single step that has no place to report progress. That means the work must not touch any window or document, and the interface comment has to say so. If std::async throws system_error because no thread can be had, the work runs inline, unpainted. With no dialog open, it also runs inline. Tests should pin down that exceptions are rethrown, that the work runs inline when no dialog is open, and that a second Open keeps the same dialog. Callers still need a look to see which slow steps should go through RunAside.